The breaker gauges for the course system (GA1/GA2, BGMK 1/2 correction, gyro bank stab 1/2), DISS, SVS, RSBN (main and ident) and both RV-5M radio altimeters copy their positions into the central shared power-flag record. The systems that actually use these flags keep their own state elsewhere, so the copies land in a place those systems do not read. The breaker positions should reach each owning system's own record at the usual service point. That way, toggling a breaker really powers or cuts the unit it is labelled for.

Right now `UnitPower` is the one bag of power flags. The breaker gauges copy their positions into it at service 6, and the owning systems are meant to multiply those flags with the bus flags. For TKS, DISS, SVS and the two radio altimeters, though, the system code keeps its power or switch state in its own record. The GA1 row, for example, should feed `nav::tks_panel().ga1_switch`, which TKS_sys reads, and not `tks_ch1_power`. RSBN_SYS reads `azs_rsbn_vkl` and `azs_rsbn_opozn` straight from the positions every frame, so `rsbn_power` and `rsbn_ident_power` are probably dead. The duplicate flags in `UnitPower` either go stale or shadow the real ones.

I'll delete those twelve fields from `UnitPower`: tks_ch1/ch2, tks_mag1/mag2, tks_stab1/stab2, diss, svs, rsbn, rsbn_ident, rv1 and rv2. The other fields stay. I'll note on the struct that some systems are fed through their own record, and on `Positions` that RSBN_SYS reads both RSBN positions as master_on and ident_on. I won't move the systems over to read `UnitPower`, because their records are already the state those systems own. Instead, the toggle table in the positions file gets an optional accessor alongside the `UnitPower` member pointer, returning a reference into the system's record. Those rows set the member pointer to null. The module's definition list also has to register the RSBN, nav sensor, radio altimeter and TKS gauges.

The tests should pin down the timing: the GA1 click changes the position right away, but `tks_panel().ga1_switch` only follows after the pre-update service, and toggling back clears it. The twin RSBN gauges should still share one position. The RSBN_VKL picture index then needs a second look, since that art is probably three-picture and the expected index is likely 2.